Typing a date with a day of month of 0 or below, or above 100, gives a wrong Julian date. MYDATE's mode 1 and calendar_to_jd are both affected. Almanacs and MPC-style data often write dates such as 2025 January 0.5, meaning 2024 December 31.5, and a negative decimal day should be a day earlier still. These dates should count from the first of the month given: day 0 is the last day of the month before, day -1 the day before that, and a large day runs on into later months. Across the 1582 reform, the calendar used should be the one in force on the first of the month typed.

Today MYDATE's mode 1 packs year, month, day and hour into a PackedDateTime and hands it to CTOJ. calendar_to_jd packs the same way and calls packed_to_jd. It first picks the calendar by comparing date_word(year, month, day) with kFirstGregorianDate. packed_to_jd does CTOJ's arithmetic in 64 bits, with the leap-day constant of either calendar. The date word keeps the day of month in two digits. CTOJ counts day d as d - 1 days after the first of the month. That holds for days 1 to 100, where 100 carries into the next month as its 1 plus 99. Outside that range the packed word no longer means the day that was typed, so a day of 0 or less, or beyond 100, comes out wrong.

Two other fixes are possible. I could normalise the date before packing, turning January 0 into December 31 of the year before. That needs month lengths and leap rules for both calendars, which is code that already lives inside CTOJ's formula. I could also change the packing itself, but that would move MYDATE away from its own bit-for-bit results. A smaller route is to give packed_to_jd an extra day count, defaulting to 0, that is added to its day sum. When the day is outside 1 to 100, I pack the first of the month and pass day - 1 as the extra days. Ordinary days take exactly the path they take now, so the existing results stay the same to the bit. Day 100 also keeps the date word's own carry.

The calendar choice has to follow the same rule. For a day outside the range, calendar_to_jd should test the date word of the first of the month rather than that of the typed day. So 1582 November 0 is read as Gregorian and comes out as October 31. 1582 October 0 is read as Julian and comes out as September 30. MYDATE's mode 1 stays always Gregorian, matching what CTOJ does now. It goes through the same helper with gregorian set to true, so it handles day 0 too.

The edge cases I want covered are these:
- Day 0 of March, in a leap year and in a non-leap year, and in 1900 Gregorian against 1500 Julian.
- Year 1 January 0, which lands on year 0 December 31 Julian, and year 0 January 0.
- Negative days, such as March -30.
- A negative hour with day 0, since an MPC day of -0.3 is Dec 30.7.
- Days 100, 101 and 400, where 100 still goes through the date word and 101 onward through the extra days.

The fractional part stays in the time word as before, so only the whole day moves.

Elsewhere, the program that asks for the epoch or perihelion date should name the date that the Julian date holds. It probably wants to read the date back with MYDATE's mode -1 after calling calendar_to_jd. Then line 1 prints 2024-Dec-31 for 2025 January 0.5, and 2025-Mar- 2 for February 30. The days 1582 October 5 to 14 should be refused there with tav's message and asked for again.

The tests should compare calendar_to_jd against an independent day-number algorithm for the date meant. From year 0 on, they should also check that the result equals, to the bit, that of the meant date typed directly. The program's tests should check line 1 and the Julian date lines for these inputs.